The list of program picture names is hard to read and maintain. Today it is about seventy separately quoted entries, wrapped unevenly across lines, so checking it against the picture folder, spotting a missing or misspelled name, or adding a new one means reading past a lot of repeated boilerplate. I'd like the list laid out so the names can be scanned as plain text. The result must be exactly the same: the same names, in the same order, with no extra or empty entries. Whatever checks pictures against this list should not notice the change.

ProgramPictures currently returns a QStringList built from an initializer list in which every file name is wrapped in its own QStringLiteral. There are about seventy of them, running alphabetically from AccountGet.bmp to YellowTower.ico. The wrapping is uneven: some lines hold two names, some three or four. Most of each line is the repeated macro rather than the names themselves, so reading the list against the picture folder is slower than it should be. DamagedPictures follows it, and I expect the two are used together to check which pictures are present and intact. That makes this list the reference set, and its contents and order have to stay as they are.

I could simply reflow the initializer list more evenly, but the QStringLiteral noise would remain. I could also build the list by scanning the picture directory at runtime. That defeats the point, though, because the list is probably what the directory is checked against, so it has to stay a fixed declaration in code. My choice is to write all the names as one string literal, spread over several adjacent source lines that the compiler joins, with a single blank between names, and split it on QLatin1Char(' '). The names then read as plain text in neat rows. A comment above it states the rule: names contain no blanks, and exactly one blank separates two names.

That rule is the edge case I have to respect. QString::split keeps empty parts by default. A doubled space, a leading or trailing space, or a line of the literal that does not end in a space would each produce a wrong entry. The first three add an empty string. A missing trailing space glues the last name of one line onto the first name of the next. So every continuation line except the last must end with a blank, and the final one must not. The names with '+' and '-' in them, such as Blue+++.ico, Purple++.ico and Money-.ico, are unaffected by splitting on a space. I will keep the same order as before and make sure each of the seventy names carries over with its exact spelling and extension, including App48.png, which is the only png.

The split now runs on each call instead of the list being built directly. For a list of this size, used for a picture check, that cost does not matter. QStringLiteral still applies to the whole joined literal, since adjacent string literals are concatenated into one after the macro has expanded.

Nothing else in this file needs to change. Callers still receive a QStringList with the same names in the same order. The test code around this area is also being tidied so that a shared row-reading helper replaces a local one. That is separate from the picture list and should not affect how ProgramPictures is used.

A test should pin down that the result has no empty strings and no entries containing a blank. It should check that the count matches the earlier list, that the names are unique, and that the order is unchanged, including the first and last entries and a couple of the '+' names. A direct comparison against the expected list written out in full would catch any dropped trailing space in the literal. If there is an existing check that compares ProgramPictures against the shipped picture folder, it should still pass unchanged. That is the real assurance that the rewrite is behaviour-preserving.